The switch test checks only the largest sample-to-sample step after a parameter switch. A switch can still overshoot in level without stepping, for example when a crossover glides, and the test would not catch it. It should catch level overshoot at a switch in the high-quality path, and show that the vintage crossover jump does overshoot.

Today switchJump returns a Jump with atSwitchDb and ownDb. In SwitchesMakeNoStepAboveTheSignalsOwn, the high mode is held to within 0.5 dB of the tone's own step, and vintage is required to step more than 10 dB above it. A step measure cannot see a transient that grows smoothly above the steady level, and a gliding crossover can do that. So I am adding overshootDb. It is the peak sample in the 50 ms after the switch, in dB, relative to the larger peak of the two steady renders over their matching windows. I take the peak over both settings so that a switch which legitimately raises the level, such as Level 0→+6 dB, is not counted as overshoot.

The test then requires high.overshootDb ≤ 0.25 for every switch. As a sanity check that the metric can detect anything at all, it also requires the vintage lowerHighCrossover jump to overshoot by more than 1 dB. The console report needs to print the new column for both modes as well.